Updating the pick index after an edit that touches many entities, such as a transform of a large selection, is slow. Each entity is taken out of its grid cells one at a time. Code that has already read the entities' geometry also cannot give it to the index, so the index reads every entity again. Bulk updates should stay fast and reuse geometry the caller already has.

Today `update` calls `remove(i)` for each entity. `remove` either finds the entity in `large_` and erases it, or walks every cell in its `cellsOf` range, finds it there and swap-pops it. When many edited entities share crowded cells, each one scans the same cells again, so the cost grows with entities times cell size. `update` then rebuilds each box through a `DxfTabPoints` read. I will split the work into two steps. `detach` marks all the entities in a `gone_` flag array, collects each affected cell once using `cellDone_`, and filters each of those cells once with `remove_if`. `large_` gets the same single filter. `attach` then stores one entity's box from a `tpoly` and inserts it.

`boxOf` must take a `tpoly`, so it has to apply the block-base offset the way `DxfTabPoints` places points. Otherwise boxes of block references shift. `detach` must run while the old boxes are still in place, before any `attach` replaces them. Out-of-range indices are skipped, and nothing happens before the grid is built. I will keep the scratch arrays as members so they don't reallocate, and they must be cleared again after each use. I still need to check whether callers can pass the same index twice, because that would attach it twice. A test should show that after a transform, picking finds each entity at its new place and no longer at the old one, including block references.